The 250-profile cap and the message refusing a new profile past it are written twice: once in the new-profile command and once in the insert-from-project code. Each keeps its own copy of the number and the message box. I want one shared limit and one check, so the two paths cannot drift apart.

Today two places each define their own `profile_limit` of 250. The form's `Dodajodcinek1Click` and the insertion's `make_profile` both test `profiles.size() >= profile_limit` and then show the `msg_ProfileAddBlock` box themselves. If someone changes the limit or the wording in one place, the other silently stays as it was. The profiles header already declares `profile_delete` and `kasowanie_profili`, so it is the natural home for this.

I'll declare the limit there as an inline constexpr, which needs `<cstddef>`. I'll add `room_for_profile()`, which returns true below the limit and otherwise shows the box and returns false. Keeping the message inside the check, rather than returning a bare bool, stops each caller from repeating the box. Each caller keeps its own reaction: the command returns, and the insertion sets `stopped_`. The insertion file must now include the profiles header. A test should pin down true at 249 profiles and false with one box at 250.